The dfut-cli messages disagree with each other and with what reaches the device. A raw binary is announced as "…, N bytes, CRC …" while HEX and S-record images get a parenthesised description. The result line then reports the image's data size, not the zero-padded whole blocks that were actually sent. The HEX layout's end address also reads one past the last byte. Users should see consistent, truthful figures.

Today a raw binary's sending line is the bare image name followed by ", 2500 bytes, CRC …", while Intel HEX and S-records already read "(Intel HEX, range, N bytes of data, …)". The final line says "updated the device on com4: 2500 bytes in T s" even though three 1024-byte blocks went out, 3072 bytes, with the tail zero-padded. For a HEX file the time line shows 2148 bytes, not the 1600 data bytes, and the layout range 0x08004000-0x08004864 spans one byte too many for those 2148 bytes. I want raw binaries to describe themselves the same way, as "(raw binary, N bytes of data)", so the data size stays visible there. The result line should then say "N bytes sent" and give the transferred total, block count times 1024. Counting that total from the blocks actually sent is probably better than rounding the data size, because it stays right whatever padding rule applies. The layout's end address should be inclusive.

The tests have to pin all of this down. The carried image should expect carried_image_blocks() * 1024 bytes sent. The 2500-byte file should expect 3072 bytes sent and the new raw-binary wording. The 3000-byte image and the 2148-byte HEX runs should both expect 3072. Every-format runs should expect the exact flash size instead of any number, and the layout should end at 0x08004863.